Today the daemon caps only the total number of running commands, so one client host can open enough connections to use every slot and lock everyone else out. We want an optional per-source cap (-C): a single IPv4 address, or a single IPv6 /64, may hold only a set number of running commands at once.

Right now spawn_command checks tcp_nodelay, forks through start_child or start_proxied_child, and bumps running_children. It knows nothing about where a child came from, so reaping cannot uncount anything per source. To enforce -C, handle_accept needs a live count per source, which means every child we start has to be recorded with its source at fork time and forgotten at reap. So spawn_command takes the source_key that handle_accept already computed and records the pid against it with add_child_record.

The ordering matters. If the record table had to grow after the fork and the allocation failed, the child would be running but unrecorded, and its source would never be counted down. So I call reserve_child_record before forking, and on -1 I warn "out of memory", close conn, and return, which matches the promise that conn is always closed. That way add_child_record after a good fork cannot fail. Reaping also has to change: running_children should drop only for pids that remove_child_record recognises, since processes the daemon never started are not ours. Tests should check that a reservation failure closes the connection and starts nothing, and that the per-source count rises on spawn and falls on reap.